Manual-automation script names are forced through GB2312 before being saved to config.ini, whatever encoding the file really has. If someone has resaved config.ini as UTF-8, a name like "Über" or a Thai word still gets mangled. In a GB2312 file, a character it can't hold quietly turns into "?", and an operator finds "?ber" in the script list. What I want is for a name to be kept exactly as typed whenever the file's own encoding can hold it. Otherwise it should be refused, and the operator told which characters are the problem. For a work order the steps should still run.

Right now StoredScriptName replaces "," and "#" with "_", which is fine since those would split the stored text. It then round-trips the name through a GB2312 QTextCodec, so whatever GB2312 can't represent comes back as whatever that codec produces for it. ApplyServerConfig compares against that narrowed name so the same order finds its script again after a restart. That fixes the encoding at GB2312 no matter what config.ini actually uses. A file an editor saved as UTF-8 can hold "Über" or "ก" perfectly well, but the names get narrowed anyway. In a real GB2312 file the loss happens silently. The hardcoded codec is the root of it.

The fix is to stop guessing and check against the file's own codec, which CConfigFile::GetInstance()->TextCodec() provides. StoredScriptName drops the codec round-trip and only keeps the separator replacement. A new helper, UnstorableInConfig, asks IniText::UnstorableCharacters which characters of a text that codec can't encode, and caps the answer at kCharactersNamed, eight, so the message stays readable. One option would be to keep narrowing but use the right codec. That still leaves a GB2312 file silently showing "?ber" to the operator, so I'd rather refuse and name the offending characters.

There are two entry points. In slot_BtnAddConfig_Clicked, after the existing "," / "#" check, an unstorable name gets an error box naming the characters, and we return before the duplicate check. ApplyServerConfig is harder because an order can't simply be rejected: the steps still have to run. So I'm splitting CreateOrUpdateConfig into OrderScriptText, which is a static builder returning name + "#" + joined steps, and a writer that takes the key and the finished text. ApplyServerConfig builds the text first. If the stored name is unstorable, it logs, fills an optional QString* refusal (defaulting to nullptr so existing callers still compile), hands StepListOf(text) straight to the controller, and returns -1 without touching m_config or the file. The caller that passes refusal through to the operator, the form's ApplyTestConfig, needs updating to take and surface the notice. That side probably needs a look, especially how it maps -1 to its own return value.

Edge cases: a null controller in the refusal path, so I guard m_pController. Also, only the stored name gets checked, not the steps. The step keys come from the item group's key names and are probably ASCII, but that's worth keeping in mind. The refusal message quotes the original name, not the stored one, so the operator sees what the order actually said.

The header comments need updating too. StoredScriptName no longer mentions GB2312. ApplyServerConfig documents the refusal, the -1, and that the steps still run. OrderScriptText and UnstorableInConfig get declarations and comments.

The tests should cover several things. StoredScriptName leaves "Über" untouched. The restart round-trip works in both a GB2312 file (with "产") and a BOM-marked UTF-8 file (with "ก"), each keeping its name with "_" in place of the separators and finding the same key after reseeding. On the system-config side, a UTF-8 file stores "Über" with no notice. A GB2312 file refuses it with the exact operator sentence naming "Ü", saves no "ber#" script, and still saves the rest of the order.